When I un-maximize the main window on a small screen running at a large display scale, it snaps back to the fixed design size. That size can be bigger than the screen's usable area, so the window hangs off the edges. Restoring should keep the window within the screen it is on.

In changeEvent, when the window leaves the maximized state without going fullscreen or minimized, I clear m_designSizeOnRestore. I then post a zero-delay singleShot that calls setGeometry(kDesignGeometry). That runs after the window manager has put back the old size. The design rectangle is fixed, though. At a large scale the available geometry in device-independent pixels shrinks, so the rectangle can go past the screen. I already have fitToScreens, so inside the timer I pass it kDesignGeometry and a single-element list holding the availableGeometry of screen(). I use the current screen and not every screen so the window can't stretch across monitors. If screen() returns null, I fall back to the plain design rectangle.

Clamping the geometry alone doesn't help if the layout's minimum width is larger than the screen. So ResourceTabs now caps the width its tool strips add to minimumSizeHint at two fifths of the available width, and scrolls its tabs instead of widening the window. Other panels' minimum sizes still need a look. A test should check that on a screen smaller than kDesignGeometry, restoring from maximized leaves the window inside the available geometry, and that on a large screen it still gets exactly kDesignGeometry.